Sun hours come out wrong for scenes whose meshes use materials that do not write depth, such as glass or a fence. Those parts should not cast shadow, but the tool cannot tell them apart after loading the meshes. Every sub-mesh should keep the material its scene assigns.

ReadSunScene reads every .material script in the group only to collect the depth_write setting per material name into depthWrites. It never compiles the scripts, so no materials exist when MeshSerializer loads the meshes. A sub-mesh keeps its material name only if that material already exists. So the later lookup in depthWrites probably finds nothing, and glass and fences end up counted as casters. The range-for also dereferences the StringVectorPtr that findResourceNames returns as a temporary. That pointer can die before the loop body runs, so I hold it in a local first.

Compiling the scripts through MaterialManager would pull in shader and render-system setup that this tool does not need. Instead, before deserialising, I create an empty material in kGroup for each name in depthWrites. I check resourceExists first, so a name that is already registered is not created twice. The test should build a scene where only the wall and the block cast, with a fence and glass that let the sun through, and check that each sample's hours match the test's own ray rule.